The test that checks each OCR page is recognised on one thread is too narrow to be trusted. It samples the thread count only once, after the first of two pages. It also insists on an exact count, which breaks if the recognising worker has already exited by the time it is sampled. I want the test to check the thread bound at every point while pages remain, and to tolerate the worker being gone, without loosening what it actually guards.

Today APageTakesOneThread writes a two-page PDF. Its progress callback records ThreadCount() only when dwDone equals 1, and it then expects that list to equal exactly {nBefore + 1}. That is one sample at one moment. An extra OpenMP team that started later, or stayed after a different page, would go unnoticed. The exact equality also assumes the recognising worker is still alive when the sample is taken. The callback cannot promise that. Once work is done, or if the engine tears its thread down between pages, the count can legitimately be nBefore and the test would fail for no real reason.

So I will build three pages instead of two, which gives more than one in-between point. I will sample whenever dwDone < dwPages, using the dwPages argument the callback already receives, so every moment with work still pending is covered and the final callback is skipped. Each sample is then checked with EXPECT_LE against nBefore + 1 rather than for equality. An upper bound is what matters: recognition must never add more than one thread, whether the worker is present or not. The comment should say this too: while pages remain there are only this thread and the recogniser, and after the last page the worker may have gone. The OMP_THREAD_LIMIT precondition stays as it is.